The writer that produces a volume set opens every output file as a ".new" temporary, records it, and renames the whole set into place at the end. Today that open-and-record step is written out twice: once for volumes and once for the check file. The copies can drift apart in error text or bookkeeping. I want a single shared way to open these temporaries, with no change to what ends up on disk or to the errors reported.

Opening volume n today works like this. The writer computes finalPath(n) and creates its parent directories. It appends ".new", opens that path with binary and trunc, and reports an error if the open fails. It then pushes the temp and final paths onto temps and finals and writes the header: the little-endian volume number, padded out to FirstVolumeDataOffset for volume 1 (whose header is filled in later) and VolumeNumberSize otherwise. writeCheck closes the current stream, then repeats the same append, open and push sequence for kCheckFileName beside volume 1, with its own "cannot create" message, before writing the bytes.

I'll lift the shared part into one member function. It takes the final path, opens the ".new" file, sets the error on failure, pushes both paths only on success, and returns a bool. Volume opening calls it and then writes the header exactly as before. writeCheck calls it after its close and keeps its write, check and close. I'm keeping the header write out of the helper, because the check file has no header and only volumes need the n == 1 special case. I won't use a single open routine with a flag: that would put volume logic back into the check path. The volume path's failure text probably matches writeCheck's already, but I need to confirm that before merging them.

The ordering matters. A failed open must not add anything to temps or finals, so the final rename pass never touches a file that was never created. Tests should pin that down. They should also confirm that volume 1 still starts with FirstVolumeDataOffset header bytes and other volumes with VolumeNumberSize bytes, that the check file appears under its final name after commit, and that a directory that can't be written yields a "cannot create" error naming the ".new" path.